When a tally restored from one recovery file is undone, and a different recovery file is then restored in the same window, the first restored tally should still be kept in its own recovery file for the next start. Each restored tally should stay in the recovery file it came from, with nothing lost and nothing merged into the wrong file. The existing undo-a-restore test should be extended to cover this case.

The undo-a-restore test already checks that a restored tally survives being undone, and that saving clears the recovery files. It does not yet cover a second restore after an undo. Document::restore adopts the orphan's file and records what the tally's file held. It does not clear the earlier restore's leftovers first: held_, restorePending_, restoreLost_ and restoreStep_. I think stale pending state from the undone restore can then make the new tally take the old one's identity, or make the old one give up its recovery file. So restore should reset those fields before adopting. The undone tally then remains a step in history and keeps its file, and the new tally takes over the file it arrived in.

For the test, I leave an orphan with count 82 at a row as recovery-0-a.txt, restore it and undo. Then I leave a second orphan with 7 at another row as recovery-0-b.txt. Because the empty tally is on screen, the leave question is answered Save, which has nothing to save. The second offerRecovery should succeed and show 7. After writeRecoveryNow, I read every recovery file and join the counts at both rows into a map. The map must be exactly a to 82 and b to 7, so any cross-over or lost file shows up.